The test support's modal-window watcher is easy to misuse. If a test fails or errors before the expected window appears, the pending action stays armed. A later test's window can then run it against variables that no longer exist. Each test has to remember to cancel the watch by hand. Watches should instead end with the test's own objects. Separately, test pictures are too small and too uniform to behave like real photos, so tests need a way to produce realistic camera JPEGs, including ones with an orientation tag.

Right now onNextModal and onNextModalWhere create a polling QTimer parented to the application and return a QPointer to it. The comment says deleting that pointer cancels the watch, and a test must do so when no window came. The library-problems test shows the cost. It keeps the pointer and adds a qScopeGuard that deletes it, because an error before the start page would otherwise leave the lambda, which captures startPageShown by reference, to fire on some later test's window. onNext returns nothing at all, so its callers cannot cancel.

I will give all three functions an optional QObject* context and parent the poll timer to it when given, otherwise to the application as before. When the context (for instance the test's form) is destroyed, the timer goes with it and the action can no longer run. The functions stop returning the timer, since ownership now follows the context. The ten-second give-up stays. Callers pass &form and drop their scope guards. onNext forwards the context to onNextModalWhere.

On pictures, the default writePicture size grows from 8×8 to 64×64. The two special gifs stop passing an explicit 40×40 and take the default. I am adding photo(QSize), which draws gradients XORed with seeded QRandomGenerator noise and saves a JPEG at quality 90 so it is as large as a real photo. I am also adding withOrientation, which splices an APP1 Exif segment with a single 0x0112 tag after the SOI marker. Tests should cover a photo cut at half being reported as InvalidPicture, and the truncated-letter case should use half of a shipped letter gif. A fixed seed keeps the output reproducible.